Several places in the client repeat the same boilerplate. ClientContext, SessionFlow and MessageService each wrap a one-shot sound call in its own try/catch so that a missing sound file is ignored. ClientContext and frmMessage each loop over the top-level windows to find "frmGame". The behaviour should stay the same: missing cues stay silent and lookups still return null. Each rule should live in one place so that call sites cannot drift apart.

Today ClientContext's playSound lambda, SessionFlow::playSound and the message dialog's activation hook each call PlaySoundFile(name, false) inside a try that catches RaisedError and drops it. I want one noexcept member on SoundPlayer that does exactly this, so each caller is a single line. It belongs on SoundPlayer rather than in a free helper because PlaySoundFile is what raises. The null checks on the sounds pointer stay with SessionFlow and MessageService, since they hold possibly-null pointers. After this, RaisedError.h and QApplication are no longer needed in ClientContext, so those includes go. I should check whether SessionFlow and MessageService still use RaisedError elsewhere before dropping their includes.

For windows, MessageService already has IsFormLoaded, which scans QApplication::topLevelWidgets by objectName. I'll turn that scan into a function that returns the widget, declare it in the header, and let IsFormLoaded test it against null. Then frmMessage's private topLevelNamed and the loop in ClientContext both go away. One subtlety: the old ClientContext loop kept the last match, while the shared lookup returns the first, which only matters if two "frmGame" windows exist. A test should pin down that playCue swallows a missing file and that the lookup returns null when no window has that name.